When a fill reaches the bitmap's right edge but covers only some rows of a band, the bitmap stores those rows out to the full width instead of recording them as background. The same happens when a bitmap only a few rows high grows taller and its new rows get the brush colour. Also, a band's storage is always sized for a full band of rows, even when the bitmap is shorter than that. A short, very wide bitmap therefore costs far more memory than what is drawn on it. A bitmap should cost only what is drawn, at any height.

Today each Band carries one background colour, so only a fill that covers whole bands out to the right edge can become background. Anything narrower in rows, such as SetSize filling the new rows below the old height or a right-edge fill over rows 20 to 39, goes through Store, which writes real pixels up to the right edge for every row of the band. Restride also always allocates kBandRows times the stride, whatever RowsOf says. A bitmap one row high and as wide as kMaxBitmapPixels that grows to three rows then stores nearly its full width in every row of the band.

I will move the background off the band and into a per-row vector, backgrounds_, that SetSize resizes with the brush colour. RowBackground reads it, and Store pads each row with that row's own colour. The other choice is to keep a background on each band and split bands on partial fills, but that makes band indexing irregular; a colour per row is cheap and keeps bands fixed-size. I will rename Restride to Reallocate and size it to the band's actual rows. The band remembers those rows in a new field, rows, and the copy takes only min(rows, band.rows) rows. Because a short band now holds only its rows, SetSize must reallocate a band whose rows fall below RowsOf after growing, keeping its stride. ResizeFlat must set rows to the height. FillBand probably needs a look so that a right-edge fill sets backgrounds_ for the rows it covers and skips the pixels already at that colour.

Tests should cover the short, budget-wide case. The pixel drawn before growing must survive, pixels right of it must keep the old background, and the new rows must take the brush colour. StoredWidth must stay under half the width. The drawing steps should gain a right-edge fill over a few rows and a line crossing it.